The devsim script-records tests each set up the mirror decoder on their own. Each has a hand-written helper that restarts the receive queue, pushes bytes and polls decoded events, plus a SetUp that installs the queue read hook and resets the device state. Other devsim tests need the same decoding, so the setup should be shared, not copied. This file also holds a test of the demonstration script, which does not belong with tests about how individual script records encode. That test should live with the demo tests, so this file stays focused on records.

Today the records test file defines its own decode(bytes) in an anonymous namespace. It calls q.restart(), pushes the bytes and loops kqdev_poll_event_id into a vector. ScriptRecordsTest::SetUp sets kqdev_read_hook to kqdev_queue_read_hook and calls kqdev_reset(&kqdev). That needs link_state.h, queue_read_hook.h, device_decoder.h and receive_ring.h. Every other devsim test that wants to check what the mirror makes of emitted bytes would have to copy this. I want one shared header, tests/devsim/mirror_decoding.h, with devsim_test::decode and devsim_test::resetDecoder doing exactly what the local code does now. Here I pull it in with a using-declaration so the test bodies still call decode(...) unchanged. SetUp collapses to resetDecoder(). The low-level includes drop out. I keep device_state.h, because the tests still read kqdev.clock directly, and link_sync_wait.h, device_script.h and script_player.h, which are used elsewhere in the file.

The shared helper must keep the same order: restart the queue before pushing, then drain every event. It must also still expose kqdev and kqdev_event to callers. If it drifted, tests like RawRecordsAndFramesGoOutAsWritten, which check events[1].data and kqdev.clock == 10000, would break quietly. That is the real check that the move kept behaviour.

TheDemonstrationPlaysScreensAndSamplesAfterItsState is about devsim_demo_script(), not about record encoding. It checks that the sync steps decode one event per step, that the last event starts with 0x76 and carries 14, and that play ends with a repeat step. I move it out, and demo_script.h goes with it. The test itself has to be kept, probably in a demo-focused test that uses the same shared decoding, and the test build has to pick up the new header. I still need to check that nothing else in this file uses demo_script.h.